The nurse shark's fins read as thin, stiff fins outlined all the way round, even where they grow out of the body. A nurse shark's fins are thick, fleshy lobes. The pectoral also depends on its own hand-placed shading strokes, so it doesn't match the other four fins. The gill slits look like wide, gaping clefts with heavy folds instead of narrow creases. I want all five fins to look like solid flesh swelling out of the body, shaded the same way, with no outline at the join. The gill slits should be slim, gently bowed creases.

Today `paintNurseShark` draws the pelvic, anal and both dorsal fins with `paintFirmFin`. Each call passes a skin colour, a separate darker edge colour (`back.darker(110)` or `back.darker(128)`) and the line colour. The pectoral goes through the same helper with its own pre-darkened skin. Because that alone doesn't give it bulk, a second clipped block adds three fixed `curveThrough` strokes: a lit leading edge, a dip behind it, and a shaded rear. The result is a stiff-fin look with an outline all round, including along the root. The pectoral's look comes from hard-coded coordinates that no other fin shares.

What I want is one fin painter suited to a fleshy fin, driven only by the shape, its base line, a skin colour and the line colour. The base line is the key input, since it says where the fin joins the body. Three gradients hang off it. First, a gradient runs from the base's centre outward, pale at the root and darker toward the tip. To find the tip without another parameter, I sample 25 points along the outline with `pointAtPercent` and take the one farthest from the base centre. Second, a cross-section gradient runs along the base direction, extended past `p2` by 0.6 of its length, lit at the leading end and shaded toward the trailing end. Third, a rim stroke carries the light only on the leading edge.

Inside a clip to the shape I add a soft shadow along the join, lengthened a little past both ends, and darken the trailing edge. The outline is then stroked with a clip that subtracts a widened stroke of the root line from a padded bounding box, so the fin is outlined only where it stands free of the body. I'd rather build this as a new helper than bend `paintFirmFin`. Other fish probably still rely on its edge-colour behaviour, and I don't want to change them.

There are a few edge cases. In `Silhouette` mode only the flat fill should go down, so the helper returns right after `fillBody`. A degenerate shape could leave the farthest point at the base centre and give a zero-length gradient, but all five fins here have clear apexes. The root exclusion is 4 units wide and reaches 0.05 of the base past each end. That has to be enough to hide the line where the body overlaps the root without eating the free edge near the corners.

With the new helper in place, the pectoral's separate shading block goes. The crease where the body folds over the pectoral stays as it is. The pelvic and anal fins take `blend(flank, back, 0.4)` as their skin, and the pectoral takes `blend(flank, back, 0.25)` without the extra darkening, since the helper darkens for itself. The gill slits get rewritten the same way. Explicit `xs` positions replace the computed spacing, and each slit becomes one bowed `curveThrough`. It gets a soft shadow offset ahead of it, a faint lit lip offset behind, and a dark tapered `ribbon` for the crease, replacing the two filled shapes and the stroked lip per slit.

For testing I'd render the nurse shark in normal and silhouette modes. I'd check that the silhouette still covers the same pixels as before and that no outline shows along the fin roots. A reference-image comparison, if the project has one for this fish, will need updating, and I'd review it by eye for fin shading and slit width.